Filling a combo box with many entries is slow, and so is opening a dialog that has combo boxes. Each entry changes the list on its own, and placing a combo box measures the text of every entry only to find its height. The colour picker and other combo boxes that are filled whole, and lists filled from dialog templates, all pay this cost. Filling should cost one change of the list where possible, and placing should not measure every entry. The result must stay exactly as it is now: same order, sorting, item data, selection, edit-field text and height.

Today `ComboBoxControl::AddString` finds the entry's place and calls the private `Insert(int, const QString&)`, which wraps a single `insertItem`. `Insert` also undoes Qt's habit of selecting the first entry of an empty box: if nothing was selected, it puts the current index back to -1 and, for an editable box, puts the old edit text back. Callers that fill a list whole loop over this. The dialog builder's `Fill`, the line-style combo's `Fill` (with `AddString` then `SetItemData`) and `ColorPickerCB::FillColors` (through `AddColor`) all do so. Every entry therefore means a separate model insertion, a separate selection check and a separate restore. Separately, `Place` gives combo boxes the height of `sizeHint()`, and `sizeHint` works out its width by measuring every entry's text. That is wasted work when only the height is used.

For filling, I'll add a bulk entry point that takes a span of text-and-data pairs and widen `Insert` to take a `QStringList`, calling `insertItems` once. Then the "none selected / keep edit text" fix runs once per batch. `AddString` and `InsertString` just pass a one-element list. A sorted box can't take one insertion, because each entry's place depends on the entries before it, with case ignored. So in that case I'll fall back to `AddString` plus `SetItemData` per entry, which keeps sorting identical. For the unsorted case I append at `count()` and then set the data by offset from that first index.

For height, caching `sizeHint` wouldn't help with the first layout. Instead I'll copy QComboBox's own height rule into a `FieldHeight()`. That rule takes the font line height, rounded up, with a floor of 14, plus 2. If any entry has an icon, it takes the icon size's height plus 2 if that is taller. The style then adds its frame through `sizeFromContents(CT_ComboBox, …)` with an option filled by `initStyleOption`. `Place` will check for `ComboBoxControl` first and use this height. Other `QComboBox`es and tabs keep `sizeHint().height()`. Because this copies Qt internals, it can drift from Qt, so a test has to tie the two together.

The edge cases I have to cover are these. An entry may already be selected before the batch, in which case Qt must not move the selection. The box may have no selection, with an editable box holding typed text. Entries may differ only by case in a sorted box. On the height side I need small and large fonts, an editable versus a non-editable box, no frame, and an icon larger than the text line. In `FillColors` the data passed is the `COLORREF`. I still need to confirm that `AddColor` did nothing beyond setting that as item data, so that the batch call loses nothing.

The tests will build pairs of combo boxes with a prior entry, a selection and typed text. One is filled in one go and the other entry by entry with data. For plain, preselected, sorted, editable and sorted-editable boxes, I'll compare the count, each text and data, `GetCurSel` and `currentText`. A second test asserts that `FieldHeight()` equals `sizeHint().height()` across the font, frame, editable and icon variants.